The disk fuzz targets mount images straight into a bare high-level drive. So they never use the path a user takes when opening a disk, where the loader attaches the image to the drive on the serial bus and starts a program. Bugs in that path go unexercised. The disk targets should open images the way a user does, and still read the directory, files and DOS operations as before.

Today mount_and_read_disk sets up empty ROM folders and builds a standalone Drive15xx with the Soft model and auto ROM selection. It mounts the path write-protected, then reads the label, a separately built directory listing, channel 0 with "$" and "*", the first files by name, and change_copy on the image. None of this touches the machine, the serial bus, or the loader that decides what to start. I want the targets to go through FuzzMachine::load_file instead, which is how a user opens a file. Then I take the machine's drive and read it the same way as before. I also want to load "$" at the end so the directory program runs too. That listing goes through the real loader, so I can drop the direct drive_directory::build_listing call and its include.

The function gets a new name, open_and_read_disk, because it now opens rather than mounts. The header comment and both callers (the sector and GCR targets) need updating. Whether the drive took the disk now comes from disk_mounted and d64 after loading, and I return that. An image the drive refuses still runs the loader but skips the reads. The snapshot target may also need adjusting: a drive that has never run hasn't settled its serial lines, so its "before" state should be taken after a save/restore round trip. A test should check that fixture disks from disk_with_files come back true and can be read.